The rule for which further indices a run measured lives in several places. The printed report, the CSV export, the JSON output and the comparison code each spell it out themselves. Momentary indices need the momentary limit, and cost indices need a damage function. All outputs should share one definition so they cannot drift apart when indices or conditions change.

Right now PrintFurther loops over every SystemIndex. Inside the loop it builds a local momentary flag (Maifi or MaifiE) and a local cost flag (Ecost or Iear). It skips an index when that index is momentary and momentaryVisible is false, or when it is a cost index and costed is false. The CSV writer has the same logic copied in. The JSON writer and the comparison's Measured function each have their own variant of it. If someone adds an index to either group, every copy has to be found and edited.

I want IsMomentary and IsCost next to the index table, and a Measured method on IndexIntervals that combines them with momentaryVisible and costed. PrintFurther then skips whenever Measured returns false. That is the same condition as now, so the printed rows should not change. It also starts from index 0, unlike the CSV and JSON loops, so the core indices must still print. They belong to neither group, so Measured returns true for them. A test should pin the printed and CSV rows for all four combinations of momentaryVisible and costed.